When a desktop file is matched to a running program, the match relies on the Exec program alone. Launchers like `steam steam://rungameid/570`, `epiphany --profile=DIR` or `chromium --app-id=ID` start a shared program for something else, so their processes get wrongly attributed to that entry. A desktop file should claim its program's processes only when its Exec line starts the program itself, with nothing extra to open or run.

Right now `desktopFileProgramFile` parses the entry and passes `entry->execProgram` to `applicationProgramFile`. Only the first word of Exec counts, and its arguments are thrown away. So a Steam game shortcut, a web-app launcher, or `firefox -P work` all resolve to the same executable as the plain application. Any of them can then take over the real app's running windows. My fix is to read the raw Exec value through `KeyFile::parse` and split it myself in a new `ownExecProgram`. It returns the program only when every later word is a two-character field code such as %U, or a bare option that starts with '-', is longer than one character, and has no '='. Anything else means the line names something, so the function gives none. I still call `parseDesktopEntry` first, because hidden or broken entries start nothing.

For splitting, I break words on spaces. A quoted part is added to the current word, with backslash escaping inside the quotes. An unclosed quote returns none, and so does an empty Exec or an empty first word. A value inside quotes still counts as a value: `"--profile=..."` has to reject. The function is declared beside `execProgramNamesOwnFile`. Tests should cover a quoted path containing spaces, extra whitespace, option=value forms, an option followed by a separate value word (`-P work`), URLs, an open quote, and the empty string.